When a start finds changes that an earlier stop kept elsewhere and cannot take them up, because the kept copy will not load, the app carries on with the store as it was. The next save can then write over the content the kept copy was made against, so those changes have nothing left to be restored onto. They are effectively lost, and the current run's work can collide with them. In that situation the store should stay untouched. The current run's changes should stack on top of the kept ones, so that a later stop keeps both. Tests also need a way to force the copy to fail to load.

Today the container has two paths. writeCopyWithUnsavedChanges always starts a new copy from the store's own saved content and then writes the pending rows over it. loadUnsavedContentOf pulls a kept copy into the main context as unsaved changes. If loading fails, nothing records that fact. The context saves normally, and new objects take keys from the store's own maximum. Those keys can match rows that exist only in the kept copy.

I'll add keepApartFrom(copy, reason) for the failure path. It remembers the copy and calls the context's holdSaves so that every later save fails with the caller's reason. Refusing saves seems better than trying to reconcile a copy that would not load, and it keeps the pending rows intact. keepApartFrom also raises each entity's registry lastPrimaryKey to the largest key found in the copy, read through SqliteStore::largestKeyIn. I use std::max so a copy with lower keys changes nothing. When the copy can't be read for a table, largestKeyIn gives nullopt and that entity keeps its key. writeCopyWithUnsavedChanges gains an optional base. With a base, the new copy is made from the base file via SqliteStore::copyFile instead of copySavedTo, so the pending rows land on top of the earlier changes. The returned digest is still the store's savedContentDigest. That is right, because the store itself stays untouched.

I also need to expose keptApartFrom() so the stop path, probably in the recovery journal code, knows to pass the copy as the base. That caller still needs a look. For tests I'll add setLoadFaultInjection, which makes loadUnsavedContentOf fail with an InjectedFault error before it reads the copy's digest; an empty function turns it off. Tests should pin down three things. With the fault on, a save fails and the store file is unchanged. A newly inserted object gets a key above the copy's largest. Writing a copy with the base yields a file holding both the earlier changes and this run's.